When a network game ends on a client because the server sends EndGame, the client only stops the clock, switches to game over and opens the status dialog. The winner never appears in the status line, and subscribers to the game events never hear that the game ended. On a local game both happen. A client's end of game should look and report the same way, with no records kept and nothing sent back to the server.

Today GameClient::HandleEndGame calls flow_.StopClock and flow_.SetPhase(GamePhase::GameOver), then calls ShowGameStatus on the view. It skips everything that GameFlow::GameOver does: the OutcomeText hint, making the hint visible, and building and notifying the GameEndedEvent with each seat's totals. I can't just call GameOver from the client. In Server mode it sends EndGame, and in General rated mode it may update records and show the record table. So I want to split GameOver into two shared pieces. ShowOutcome sets the phase and the hint. NotifyGameEnded takes a record place and fills the totals. GameOver keeps its send and records logic around them. A new public EndReceivedGame stops the clock, shows the outcome, notifies with record place 0 and shows the game status. The client handler then just delegates to it. The comment on GameEndedEvent should mention the client case.

In the tests, MoveLog becomes EventLog so it can collect GameEnded events too. The client test feeds one move first, so the totals aren't trivial and there is a clear winner. It checks the hint "Cid wins" and that the hint is visible. It checks one ended event with three totals, seat three's total of 22, and record place 0. A duplicate EndGame must not open a second dialog. It also must not notify a second time, which the InServerGame guard probably handles. Finally, nothing should be written back to the server.